The AutoTest start window and the Adjust start window are built almost line for line the same way. Each has its own heading label, button page panel, Open/New/Exit command row, right-click "Edit" popup, file chooser, close handling that returns to the main menu, and the same signal wiring. Any fix to the shared behaviour has to be made twice, and the two copies already drift in small ways. The wanted outcome is one common definition of this button-menu screen that both windows reuse. Each window should keep its current look, names, captions and clicks, and the tests should go on reaching the buttons and popup as before.

Atm_FrmStart is a plain QWidget today. In its own buildLayout it makes Label1 with a bold, 1.5× navy heading, a ButtonPagePanel, and the CmdOpenFile, CmdMakeNewFile, CmdEdit and CmdExit buttons. It also builds the MnuPop popup with its MnuHen action. It holds toMenu_, a FileChooser defaulting to ChooseFileToOpen, and an unloaded_ flag, and it overrides closeEvent. Auto_FrmStart has the same structure with other labels and texts. That duplication is what I want gone, so I am moving it into a shared ButtonMenuScreen base.

The base takes the object name, window title, toMenu and parent. Its buildLayout is driven by arguments: heading name and text, alignment, descriptors for the open and new buttons, a list of extra buttons that it returns, an exit descriptor, and popup text. Atm passes no popup text and Auto passes "EDIT", so I still need to check how the base handles an empty popup text for Atm. connectClicks takes the left/right click, prev/next, open, new and edit callbacks. The base also owns FileChooser, setFileChooser, CmdButton, MnuPop and the close handling. A leaving() override is the hook where each screen does its own teardown. I chose a base class over a free helper because the fields, the closeEvent override and the public accessors used by tests all belong to the widget itself.

Atm keeps only CmdEdit_, which is the front of the extra-button list. It hides CmdEdit_ and connects it to kiroCodeClicked itself. Things to watch: the exit button gets empty text, so SetCaptions still has to fill it from the caption table. Object names must stay Label1, CmdOpenFile and the rest. Whatever closeEvent did through unloaded_ and toMenu_ must now happen in the base plus leaving(), and it must still run only once. Tests should check that the object names are unchanged, that Exit closes the screen and calls toMenu once, that the right-click Edit popup still triggers editClicked, and that setFileChooser still overrides the chooser.